The statement option and attribute entry points (set/get statement option, set/get statement attribute) each take an untyped record pointer plus a generic argument-slot array. Each one casts the record and pulls its arguments out by position. Nothing checks the argument types or their order, so a slip in an index or a type goes unnoticed until run time. The connection and handle alloc/free operations are moving to ordinary typed signatures. These four should match, so the compiler checks every call and the code reads plainly.

Today OpSetStmtOption, OpGetStmtOption, OpSetStmtAttr and OpGetStmtAttr all share the shape (void* rec, const ArgSlot* a). Each one static_casts rec to StmtRec* and reads its arguments with Arg<T>(a, n). One example is the mode of the set-attribute op, which is read as an int from slot 3 and narrowed to char. Another is OpGetStmtAttr, which reads the attribute from slot 0, the value from slot 1 and outLength from slot 3, and never uses slot 2 at all. If any caller packs the slots in a different order, nothing catches it.

I plan to give each op real parameters that mirror the ODBC call: a StmtRec*, then option or attribute, value, length or bufferLength, outLength, and mode, in the same order as today's slot indices. The bodies become direct forwards to StmtSetOption, StmtGetOption and StmtSetAttr. OpGetStmtAttr keeps its switch unchanged, because the names it uses (s, attribute, value, outLength) simply become parameters. I am choosing this over keeping the slot form behind a typed wrapper because the connection and allocation ops are already going the same way, and two calling conventions would be worse.

The header declarations have to change to match. Every call site probably still builds an ArgSlot array and calls through a generic function pointer. Those sites need a look so they can call these functions directly with the same values they packed before, and so that bufferLength now goes where slot 2 used to be. Tests should pin down that each op still behaves as before: query timeout and max rows round-trip, the set-attribute mode still reaches StmtSetAttr, and outLength is still written where it was before.